Dragging a shape on the annotation canvas still repaints the whole view above the cached layer on every mouse move. That is wasteful on large pictures and high-DPI screens. Repaints during a drag should cover only the area whose pixels actually changed. The frames produced this way must look exactly like a full repaint, pixel for pixel. This has to hold for every annotation kind: arrows, lines, boxes, ellipses, pen, highlight, marker, blur, text, numbers and signatures. It also has to hold while moving, on drop, and after undo.

The canvas redraws everything above the layer each frame. To limit that, it needs to know, for each shape, the area in picture space (y up) outside which drawing the shape cannot change a pixel. Today the renderer only offers AnnotationGeometry::bounds, which gives the geometric extent for a stroke width. That misses what the renderer paints beyond it. The halo adds haloWidth(w)/2. An arrow head's back corners stand about 2.25 widths off the shaft. A highlight stroke is wide. Text has descenders and antialiasing, so I pad by a fraction of textSize. A blur uses its own normalized rect. A number's disc and label can be wider than the disc when the label has several digits, so I size a square from the radius, 5w, and the label path's bounding box. Everything also gets a small extra pad for antialiasing, and a null box stays null so that shapes which draw nothing add nothing to the dirty region.

The second problem is pixelate. It draws the downscaled image with drawImage into the region. When a repaint is clipped to part of a blur, the scaled blit can sample different source pixels at the clip edge than a full paint does. Block boundaries then shift and the partial frame differs from a fresh one. Using a texture brush whose transform maps the small image onto the region makes sampling depend only on device pixel position, so clipped and whole paints agree. I keep smooth transforms off so the blocks stay crisp.

The canvas side turns these bounds into view rects, clamping huge values and widening the whole frame for non-finite ones. It unions old and new reaches of changed shapes, the selection and the hint. A test should drag one shape of each kind across its neighbours and compare every frame with a freshly painted canvas, pixel for pixel.